Settings loading and saving report failure through a bool return plus a separate errorString() lookup. Callers can forget to check it, and the CLI currently turns an unreadable settings file into a database error. A failed settings read or write should surface as a file error carrying its message, in the same way other file operations now do. The defaults must still be applied when the file cannot be read.

Today Settings::load asks m_store to load the file and keeps the bool result. It then sets the decimal point, picks a currency from the locale when none is set, reads the lists and returns the bool. save and saveAtExit pass the store's bool straight back. Since the store now throws FileError, I make these functions void and let the error go up to the caller. The catch in load is the delicate part. If I simply let the exception escape, the default currency and the decimal point would never be set up, and the lists would not be read again. So I catch FileError and keep it with std::current_exception. The rest of the setup still runs, and at the end I rethrow the saved exception. That way the header's promise that every default is in place still holds.

Callers have to change along with it, and errorString() goes away. The desktop startup catches FileError and shows e.message(). The CLI lets the exception propagate and swallows it when saving at exit. The main window's shutDown runs saveAtExit through runGuarded, which needs a FileError branch. A test should load an unreadable file and check two things: FileError is thrown, and the default currency and lists are still set.